Saving, opening and exporting a large results table uses far more memory than the table itself. A save builds the whole encoded file in memory before writing it. Opening reads every byte of the file before decoding any cell. Copying or exporting while the user has rearranged columns first makes a full reordered copy of the table. Rich-text export gathers every paragraph before producing the document. Big results can then run out of memory or stall. These operations should work in step with the data, without holding a second copy of it. The output must not change, and a failed save must still leave the earlier file intact.

Today `writeTableFile` encodes the header and every cell into a `stream::ValueWriter`, pumping events once per row. It then copies the finished byte vector into a `QByteArray` and hands that to `platform::saveWholeFile`, which is what keeps the old file whole when a save fails. At the peak, the cells, the encoded bytes and the `QByteArray` copy all sit in memory together. `Open` has the same problem in reverse: `stream::readFileBytes` pulls the whole file into a vector, and only then does `ValueReader` decode the header and cells into `data_`.

The column-order path is worse for big tables. `tableAsShown(scratch)` checks whether `StringGrid1->columnOrder()` differs from identity. If it does, it materialises `withColumnOrder(data_, order)` into a scratch `TableData`, a full copy of every string, just so `copyText`, `copyAllText`, `saveRichText`, `gridtoexcel` and `saveCsv` can read it in display order. Rich-text export adds one more whole-table copy: `saveRichText` takes a callback that receives all paragraphs at once and returns the complete RTF from `editor::writeRtf`.

My plan is to stream each of these. Saving moves into a table-level `table::writeTableFile` that takes the filesystem name, the data and the row pump, and writes as it encodes. It must still write to a temporary and replace the target only on success; I need to check that it really does this, because the guarantee the comment promises depends on it. The form catches `std::exception` and returns false, so its bool contract stays the same. Opening switches to a `stream::InputFile` that feeds `ValueReader` directly. The existing try block should still catch truncation or read errors, but I want to confirm the file-backed reader throws the same way the buffer-backed one did.

For column order I prefer a lightweight `TableView` over `data_` plus the order, instead of keeping the scratch copy with its identity shortcut. The view maps columns when read, so no second table exists at all, and the identity case becomes free without a special branch. This means `copyText`, `copyAllText`, `saveCsv`, `gridtoexcel` and `saveRichText` must accept a view, and every other caller needs a look. The other writer that calls `saveRichText` directly with a `TableData` has to keep working, probably through an implicit identity view. For RTF I split the whole-document callback into three parts: a begin part that takes the font, a per-line part and an end part. `editor::rtfBegin`, `editor::rtfLine` and `editor::rtfEnd` go into a `RichTextWriter`, so the export can emit rows as it walks them. That other caller needs the same conversion, with a default `RtfFont`.

Edge cases: a column order shorter than or different in size from `cols` must not cause out-of-range reads. I'll check how the view handles that, and how `withColumnOrder` treated it. The font is captured by reference in the begin lambda, which is fine because the writer lives only for the export call. During a streamed save, events are still pumped per row, so the user could touch the grid mid-save. That was already true before and I won't change it here.

Tests should pin down several things. A saved file must open back to identical rows, columns, fixed counts and cells. A save that fails partway must leave the previous file byte-for-byte unchanged. Copy, CSV, Excel and RTF output with reordered columns must equal what the old `withColumnOrder` copy produced, and with identity order must equal the plain table. The three-part RTF output must match the old `writeRtf` result exactly for the same paragraphs and font.